Commands that only read from the store still write to it. Opening a device, or listing its items, leaves a fresh `.settings` history behind in the device folder and in its subfolders. A history line longer than the line buffer silently ends the load, so every key after it is lost the next time the file is saved. A history that exists but cannot be read gets replaced with an empty new one. Loading should never write, long lines should survive a save, and an unreadable history must never be overwritten. Saving should respect the file's mode and any symbolic links.

Right now `AttributesFile::load` handles any open failure the same way. It logs the errno, sets `CREATED_TIME`, calls `save(path)` straight away and marks itself clean. That is why `store.getDevice` leaves a `.settings` file on disk, and why listing a device leaves one in `sub/`. The store tests encode this: `namesIn` results include `.settings` after `WriteItem`, and the crash-safety test expects it next to `9.bird`. The rule I want is that loading never writes. A read-only command should leave the store exactly as it found it.

The open failure has to be split by its cause. If errno is `ENOENT`, the history simply does not exist yet. The object can start in memory with `CREATED_TIME` set, and the first `save` writes it. Any other failure means something is there that we could not read. Quietly starting a fresh history would destroy it at the next save. So I record the path as unreadable, and `save` to that same path refuses with `aErrPermission`. Saving to a different path still works, and a later successful load of the path clears the mark. I considered having load return an error and leave the object empty. But callers go on to `set` and `save` regardless, so without the mark the overwrite would still happen.

The over-long line problem comes from reading line by line into a 2048-byte buffer. When `aFile_ReadLine` fails, the loop just stops, and that was deliberate ("what follows it is not trusted"). The result, though, is that a later save writes back a truncated history. Making the buffer bigger only moves the limit. Instead I read the whole file in chunks with `aFile_Read` and split it on line feeds myself. Each line is passed to `parseLine` with its line feed, as a line reader would. A read error partway through is treated like an unreadable file, because half a history must not be saved over the whole one. `aErrEOF` counts as success.

Edge cases the tests should pin down. A FIFO as `.settings` matters because reading it could block. The `aFile_Open` change in the other file refuses non-regular files for reading, so load fails quickly with a non-`ENOENT` errno. The test checks that `save` returns `aErrPermission` and that the FIFO is still a FIFO afterwards. A 100000-character value followed by another key has to round-trip through a save along with a newly set key. For the missing-file case, the file must not exist after `load`, `CREATED_TIME` must match `kTimeText` in memory, and the file must hold both time lines after `save`.

Saving itself goes through the replace-file path. I want a test that the file's mode (0600) survives a save. The test should also save through a chain of two links and check that the link stays a link while the real file gets the content. Stale temporaries named `.history.<pid>.0.tmp` of a process that has exited should be removed, while those of a live process, such as pid 1, stay. I still need to look at `ReplaceFile` to confirm it does all of this rather than only assuming it.

Beyond the attribute tests, the store tests change with this. `GetDeviceCreatesDirectoryAndSettings` now expects no file until an explicit `save`. `ListSkipsDotEntries` expects no `sub/.settings`, and I drop its checks on in-memory time keys of file items. `WriteItem` and `FailedWriteItemKeepsTheOldFile` no longer list `.settings`. The debug include also moves from `UpdaterDisplay.h` to `DebugLog.h`.